The string grid has no way to take rows out temporarily and put them back later, for example to filter rows out of view and bring them back. Deleting rows hands their objects to the grid's drop hook and loses row heights, so a caller has to copy everything out and rebuild it. Deleting scattered rows one at a time is also slow on large grids. I want rows removed and restored whole, with texts, objects and heights, and the current cell kept on its row. I also want a selection that can be hidden so that no cell shows as selected until the user moves.

Today the only way to remove rows is DeleteRows/DeleteRow or lowering the row count. Each cell that leaves that way with a non-empty object slot goes through ObjectDropped, so a subclass that owns its objects would free them. Row heights are not kept anywhere either. A caller that wants to hide rows and restore them has to copy out texts, objects and heights, delete the rows, and reverse all of it afterwards. For many scattered rows, repeated deletes each shift the rows behind them, so the cost grows quickly.

My plan is a TakeRows/PutRows pair built on the grid's own row storage. Each row is already a unique_ptr to a vector of Cell, so a taken row can simply own that pointer plus its height, with no copying. Cell has to move from the private section up to the top of the class so that the public TTakenRow can hold it. TakeRows makes a single pass: the requested rows move out and the rest close up. PutRows also makes a single pass, building the new row vector with the taken rows at the given positions.

The grid never drops a taken row's objects on its own. The holder either puts the row back or hands it to DropRow, which sends its objects through ObjectDropped. That keeps the ownership contract the subclass already relies on.

Several edge cases need deciding:
- **Index checks.** Indices must be ascending, distinct and in range, or EInvalidGridOperation is thrown.
- **Taking every row.** One row always stays, because the last requested rows are left when all would go.
- **Cursor and selection.** current_, anchor_ and topLeft_ each move up by the number of taken rows before them, and a taken row's index lands on the row after it, as on a delete. When that runs past the end, as when taking the last rows, the range change probably clamps it.
- **PutRows positions.** Each At[i] may be at most the row count plus the rows already placed, and both vectors must be the same size.
- **Column count changed in between.** Extra cells are cut off, and their objects go through ObjectDropped. Short or default-constructed rows are padded with empty cells.
- **Putting back.** The current cell has to follow its row back as well.

Alongside this I want SetSelectionHidden. While it is on, the selection reports a rectangle just outside the grid, at column ColCount and row RowCount. The next FocusCell or a new selection ends it.

The tests should pin down behaviour, not the internals. A parameterized case list should cover a contiguous run, every other row, runs including the current row, the last rows, and nothing at all. For each case, check that column 1 holds the remaining texts and the current row's text is right. Taken rows should report text, object and height, and after putting them back all ten rows match again. The current cell should sit on the expected row, and a counting subclass should show that ObjectDropped was never called. A second test should shrink the column count between take and put and check that exactly the object beyond the new last column is dropped. Then DropRow on the other row should drop its first-column object too. A third test should cover the index errors, the "one row stays" rule on a five-row grid, and a valid put of default rows. A small test should check the hidden selection rectangle and that FocusCell clears it.